The AVX512 cosine kernels each get their scalar 1/sqrt estimate differently: the bf16 kernel calls one helper, the fp16 kernel keeps its own private wrapper, and the f32/f64 header defines yet another. I want one shared spelling for this estimate so every row uses it the same way, with unchanged results.

Today `cos_bf16_avx512_bf16` feeds `steps::cos_refined` with `rsqrt14_ss(saa)` and `rsqrt14_ss(sbb)`. The fp16 file defines a local `rsqrt_estimate` that takes lane 0 of `rsqrt14(set1_ps(x))`. The f32/f64 header carries its own scalar `rsqrt14(double)`, with one body under `QUILLMERE_EMULATE_AVX512` and an `_mm_rsqrt14_sd` body otherwise. These are three spellings of one idea, and keeping them in step with the emulation path is fragile. I plan to use a scalar `rsqrt14` overload in the shared vector layer. The bf16 call then becomes `rsqrt14(saa)`, the fp16 wrapper goes, and the header's double version goes too, so its top comment no longer mentions the scalar estimate.

The scalar form probably lives in vec512.h now, so I still need to check that it has both a native and an emulated body. The refinement inside `cos_refined` assumes the raw 14-bit estimate, so both must give the same bits as the vector form's lane 0. Any remaining callers of the removed double overload also need a look. A test should pin the bf16 and fp16 cosine outputs to their current values and check that native and emulated builds agree, including on zero-norm inputs.